When a client edits a record, fields it did not touch can still be overwritten. The client receives text in Windows-1252. Any stored character that has no Windows-1252 form reaches it as '?'. When the record comes back, such a field no longer matches what the server considers "as sent", so the server writes the '?' text into the database and destroys the original characters. An update should change only the fields the user actually edited. Text the client could only display lossily must survive a save untouched.

The command handlers should also stop doing wire encoding and reply framing themselves.

Today UpdateRecord builds a list of what each field looked like when sent, using FieldValueText on the current value with the session's formats. It then reads each incoming field through FromWindows1252 and skips any field whose incoming text equals that shown text. The comparison is between a full Unicode string on one side and a string that has been through Windows-1252 on the other. For any value containing a character outside that code page, the two never match. The field is then rewritten from the client's text, and the unrepresentable characters become literal '?'. The rule meant to protect rounding formats like money and times has the same hole for characters.

The fix belongs in that comparison. The "shown" text should be the text the client really saw: the server's value text after the same lossy round trip through Windows-1252. The header already provides this as Windows1252Form. With it, an untouched field compares equal and is skipped. A field the user edited still differs and is written. I don't want to widen the check in other ways, such as ignoring '?' positions, because that would guess at intent. Comparing against exactly what went out on the wire keeps the rule simple and matches the comment's original purpose.

At the same time, I'm moving encoding out of the handlers. Incoming fields should arrive already decoded from the reader, so the explicit FromWindows1252 calls go away in update, add, find and the query wizard. Replies become a word plus a list of QString fields, encoded and framed in one place rather than assembled with LeadField, AddField and ToWindows1252 in each file. With that in place, the handlers take a single context object instead of reaching into scope.slot, scope.command and scope.formats. Error replies go through the context too, and ScanForText returns an optional reply instead of an empty byte array meaning "none".

UpdateRecord is the one place where the wire encoding still matters after this. The comparison has to reproduce it, which is why that call stays here rather than disappearing with the rest. The recordset Update and OpenRecordset calls lose their explicit arguments. I need to confirm the defaults give the same behaviour as the old explicit values before relying on that.

Edge cases follow from the new comparison. If FieldValueText throws for a field, shown stays empty and the field is written unless it is an auto-number field, as before. If the user edits a field that also holds unrepresentable characters, the whole field is replaced, including the '?'s. Nothing can be done about that with this client. A user who deliberately replaces such a character with a real '?' cannot be told apart from no edit, and the field is kept. That seems the better loss. AddRecord has no shown values, so it only changes in where decoding happens. Its truncation to field.size still applies to the decoded string.

Tests should pin down three cases. First, a text field holding, say, Cyrillic or CJK characters, updated with the text sent back exactly as the client received it, keeps its stored value. Second, in the same record, editing a different field writes that field and still leaves the first alone. Third, editing the non-1252 field itself does write it. Existing checks that unchanged money and time texts don't alter stored values should keep passing. The find and wizard replies should produce byte-identical output to before.